When a parameter name or value given on the ykrender command line contains bytes that are not valid UTF-8, the tool can quietly match the wrong thing. The invalid bytes are dropped when the text is converted, so a name like "Gain" followed by a stray byte still picks the "Gain" parameter, and a garbled value text can still be accepted. Such input should match no parameter and no value, and fail with the usual usage error. The error message should show the offending bytes in a readable escaped form instead of echoing raw bytes to the terminal.

Today `FindParameter` turns the command-line name into a `YString` with `Text(name)` and compares that against each parameter's id and titles. `ParseDisplayText` does the same with `setting.Text`: it converts, trims, and matches the result against the plug-in's value texts. The conversion drops any byte that does not start a valid UTF-8 character, so whatever survives can equal a real title or value text. The user typed something that is not that name, yet it is treated as if it were. When nothing matches, the failure messages also paste the raw `name` or `setting.Text` into the output, invalid bytes included.

I won't change `Text` itself to reject bad input, because other callers rely on it and I don't want to change them. Converting and then comparing the result back to the original would also work, but it depends on exactly how the conversion behaves. A direct UTF-8 check on the original `std::string` is explicit. I'll write `CharacterLength`, which returns the length of the character at a position, or 0 if that byte starts none. It accepts ASCII, leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every continuation byte must have the form 10xxxxxx, and a sequence running past the end of the text is refused. It also rejects overlong forms (E0 followed by a second byte below 0xA0, F0 below 0x90), surrogates (ED followed by 0xA0 or more) and anything above U+10FFFF (F4 followed by 0x90 or more). `IsUTF8` walks the text with it, and `Printable` uses the same walk to copy good characters unchanged and write each bad byte as `\xFF`-style hex through `snprintf`. I need to check that `<cstdio>` is already included.

In `FindParameter` I'll add `IsUTF8(name)` to the loop condition rather than returning early. An invalid name then leaves `found` empty and goes down the existing "has no parameter" path with the same `YRenderJob::UsageErrorCode`. An id match could never have happened for such a name anyway, since `std::to_string` gives only ASCII. The message will use `Printable(name)`.

In `ParseDisplayText` I'll clear `wanted` to an empty `YString` when `setting.Text` is not valid UTF-8. That should make the text match no value. I still need to confirm that an empty wanted text cannot match a plug-in value text that is itself empty, or slip through the number parse. The refusal message will print `Printable(setting.Text)`. `setting.Name` stays as it is there. That seems sound because the name has already been found as a parameter by then, so it probably passed the UTF-8 check.

For edge cases, a truncated sequence such as a lone 0xE2 at the end of the text is refused by the length check. In `Printable` its lead is escaped and any trailing continuation bytes are then escaped one by one, because on their own they start no character. Valid multibyte characters like "°" must pass both functions untouched, so degree-style value texts keep working.

Tests should show that a valid name followed by a stray 0xFF finds no parameter and fails with the usage code, and that the message shows `\xFF` rather than the raw byte. They should also show that overlong (C0 AF), surrogate (ED A0 80) and above-range (F4 90 80 80) forms are refused. A value text with an invalid byte must be refused even when its valid part equals a real value text. Names and values containing valid non-ASCII characters must still match as before.